The in-memory registry fake used by our tests keeps two copies of the same key-walking logic. Opening a key and creating a key each follow a backslash path on their own. The test-side helpers that look up a key by its full path and that build one also walk the path separately. The copies can drift apart, so a rule fixed in one place could silently stay broken in the other. I want one path-following routine for opening and creating, and one for lookup and building, with every existing result and error code unchanged.

Today `Walk` takes a starting node and a path. It splits the path, rejects any part longer than `kMaxKeyName` with `kInvalidParameter`, refuses to descend through a `Rights::Denied` node with `kAccessDenied`, and returns `kFileNotFound` at the first missing part. `OpenKey` and `DeleteKey` use it. `CreateKey` runs its own copy of the same loop. When a part is missing, that copy checks whether the current node has `Rights::Full`. If the current node is the handle's own node, it also checks that the handle's access allows writing. It then makes a child node and continues. The helper side has the same split: `Find` resolves a hive name and then existing subkeys, while `Make` calls `Find` on the hive name and fills in missing subkeys itself.

The cause is simply duplication. The loop body in `CreateKey` is the walk in `Walk`, plus one extra branch for the missing case. The clean fix is to give `Walk` a create flag. The write-access check needs the handle's access as well as its node, so `Walk` should take the `Handle` itself. A `MemoryRegistry::Open` method can then serve both `OpenKey` (no create, caller's access) and `CreateKey` (create, `RegAccess::ReadWrite`, as it returns today).

I could instead have `CreateKey` call `Walk` and create only on failure. That doesn't work cleanly, because `kFileNotFound` doesn't say where the walk stopped, and creation has to pick up mid-path. Threading a flag through one loop keeps the checks in exactly the order they run now: length, then denied, then lookup, then the rights test for creating.

Both creating paths build a node the same way: a fresh `Node` named after the part, inserted into the parent's `subkeys`. I'll pull that into a static `AddChild` and use it from `Walk` and from `Find`. `Find` gains a `create` argument that defaults to false, so `Exists` and `Value` still read without side effects. `Make` goes away, and `PutKey` and `PutValue` call `Find(path, true)`. Rights are deliberately ignored there, since these helpers set up fixtures. `Find` is const, but it reaches the nodes through `shared_ptr`, so adding children from it compiles. `Walk` is already const and will mutate the same way.

A few edge cases must keep today's behaviour. An empty path or an unknown hive name still yields null from `Find`, so the loop condition has to guard against an empty parts list. A read-only handle may still create keys below an existing child, because the write check applies only directly under the handle's node. Descending into an existing key under a non-Full parent stays allowed. `DeleteKey` calls `Walk` twice; both calls need the handle and create set to false. The header declarations must change to match: `AddChild`, the new `Walk` signature, `Open`, and `Find` with its default argument.

Tests should pin down the following:
- `OpenKey` on a missing key still gives `kFileNotFound`, and creates nothing.
- `CreateKey` makes every missing intermediate key and returns a read-write handle.
- `CreateKey` through a read-only handle is denied when the first part is missing, but succeeds when that part already exists.
- Creating under a non-Full node is denied, and a Denied node blocks both open and create.
- An over-long part gives `kInvalidParameter`.
- `PutValue` builds missing keys regardless of rights.
- `Exists` never creates anything.